The source tree's folder layout no longer fits what the code does. Audio encoding and tagging sit under conversion, shared utilities are split between base and platform, and document handling is mixed together. I want a clearer layout grouped by concern, so people can find code and dependencies stay readable.

This file pulls audio tag and retag headers from conversion. It takes path_utils and procedure from base, file_probe from platform, and document_list and library_selection from documents. Under the new layout, audio tagging and retagging belong in audio. Generic helpers from base and platform merge into core. The document list and the library selection move into library, and book-level facts go to book. The real conversion headers (conversion_run, output_options, result_names, run_frame, text_options) stay where they are. So this file only needs its includes repointed and re-sorted alphabetically. Nothing in the namespace pv code changes.

The moves touch many files at once, so every include across sources and tests has to follow. The build system's source lists probably need updating too, and that still needs a look. The other option is forwarding headers at the old paths. I'm not doing that, because leftover shims would blur the new layout. The test that matters here is a clean full build plus the existing test suite still passing.